The EXIF orientation tests and the orientation code around them do not match the layout the project's formatter produces. In this file, some long calls break their arguments by hand at odd points. Elsewhere, the orientation array is column-aligned and the switch statements put each case on one line. A formatting check, or a later run of the formatter, would flag or rewrite these places. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In the test file, several calls are wrapped by hand. The EncodeExif call in the tag loop pushes its bigEndian argument onto a second line. The "out of range" case splits the map literal in the middle of a pair. The WriteBytes call in the upright-copy test nests its continuation lines under the inner call. None of this is wrong, but it is not what the formatter emits. Its rule is to break after an assignment, after an opening parenthesis or after the initializer's first element, and then keep the whole inner expression on one line when it fits within the column limit.

I am only reflowing whitespace. The tag values 1, 3, 6 and 8, the byte orders, the "9" out-of-range value and the truncation offsets stay exactly as they are. So do the expectations on OrientationOf and the "TIFF" message. The tests must assert the same things they did before.

This is probably one formatter pass over the whole module, so the neighbouring sources change in the same way. The AllOrientations initializer loses its extra alignment padding, and the switches in SourceOf and UprightFromExif are split so that each case label and each statement sit on their own lines. Those edits are also layout-only. The EXIF-tag-to-orientation mapping and the source-coordinate formulas keep their exact values, because an accidental edit there would silently rotate images the wrong way. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting these files as clean. I should still confirm which formatter configuration the project uses, and run it over the whole tree rather than only these files.